The replayed-log charts can only be navigated with the cursor and a "show all" reset. Looking closely at part of a long recording means picking a range by hand. Users want normal mouse navigation on the time axis. The wheel should zoom in and out around the pointer. A left-button drag should pan, and dragging right should bring earlier times into view. A switchable box-zoom mode should zoom to the span the user drags out. Showing everything should still return to the full log from time zero.

The replay test in DataLogMenuTest::chartsReplayALog opens a log in the charts. It checks the cursor readout, including the "—" shown once the link was lost. It then calls ShowAll, checks that TimeRange starts at 0.0, and saves a PNG. Nothing covers mouse interaction on the plot. Whatever I wire into the view for wheel, drag and box zoom, I want this test to drive it through real events on the plot widget rather than by calling range setters.

The test needs the plot widget itself, so the view has to expose it. I include qcustomplot.h so the returned type is complete and converts to QWidget*. I send a QWheelEvent with QApplication::sendEvent at the plot's centre, with a vertical delta of 120 and no modifiers. I do it this way because QTest offers no wheel helper. After one notch, the time span should be under 10.0 seconds. Then I press, move 100 pixels right and release. The range's start must end up earlier than the zoomed start, which pins down the direction convention.

After ShowAll, I turn box zoom on, drag a small 40 by 20 pixel box from the centre, and expect the time span to fall below a fifth of the log's last timestamp. Then I turn box zoom off again. That way the plain drag stays a pan, and the PNG export that follows is not affected by the mode. Box zoom should only change the time axis here, which is why the test checks only TimeRange. The value axis under a box probably still needs a look.